The rule for a movement's outstanding amount and its paid flag is written out separately in several places. The payment rules in code, the archive maintenance SQL, the deletion log, and the grid totals each carry their own list of the four payment columns (Contanti, Bonifico_Bancomat, Assegno, Anticipo), their own treatment of empty columns as zero, and their own one-cent tolerance. If any copy drifts, the code and the maintenance check can disagree about whether a movement is paid. There should be one definition of this rule that every place reads the same way, with a test that proves code and SQL agree at the tolerance edge.

Today the payment table's file keeps a private `paymentColumns()` list of the four amount columns. `paymentTotal` sums them with `AmountOrZero` so that empty columns count as nothing. `overpayment` declares its own static `cent` of 100 units and reports an overpayment only when `ImportoInSospeso` is below minus that cent. `DefineStructure` adds the four columns again by name. In the maintenance code the same rule reappears as a literal SQL string of four coalesces plus a `kCent` of "100". The deletion log and the grid totals each spell out the column names once more. Nothing ties these copies together.

The real risk is not any one place being wrong. It is the code path and the maintenance path growing apart. If someone adds a payment method, or changes the tolerance or how nulls are handled in one spot, the archive check would start flagging movements that the live rules consider paid, or the reverse. So I want one shared rule unit that owns the column list, the tolerance, the code-side sum and paid test, and the SQL fragments for the payment sum, the outstanding expression, and the paid test. Every current copy then derives from it.

In this file, `paymentTotal` becomes a call to `OutstandingRule::PaidBy` with a lambda that reads fields from the data source. That way the rule unit does not need to know about `DataSource`. `overpayment` compares against `OutstandingRule::kPaidTolerance`, so its comment no longer names the cent, only "what still counts as paid". `DefineStructure` loops over `PaymentColumns()` to add the amount columns. That keeps the column order Contanti, Bonifico_Bancomat, Assegno, Anticipo, provided the shared list keeps that order, which I must preserve because table structure probably depends on it. `OnNewRow`, `OnBeforeUpdateField` and `OnUpdateField` switch to the shared list. One option would be to keep the local helper as a thin forward, but then there would be two names for the same thing, so I drop it and pull in `AmountOrZero` and `PaymentColumns` with using-declarations.

Elsewhere, the deletion log defines its columns from the same list and builds its own list as `OID_Movimenti` followed by the shared columns. The grid totals for Pagamenti return the shared list. The maintenance code builds `expectedSql`, `correlatedExpression` and `paidFlagSql` from `PaidSql`, `OutstandingSql` and `IsPaidSql`, so the coalesces and the tolerance are no longer written by hand. I need to check that the SQL paid test keeps the meaning of the old "abs(x) <= 100" form. The boundary is inclusive, so exactly one cent left or over still counts as paid.

Edge cases to watch: all four columns empty must add up to zero, not null, in both code and SQL. A movement with a null `Importo` still reports no overpayment; that early return stays. Tolerance in units must stay consistent with the ten-thousandths scale `Amount` uses.

The test has to pin down that code and SQL read alike. For a debt of 100 with mixed empty and filled columns, I compute the paid verdict through `PaidBy`, `NetAmount` and `IsPaid`. I run the same inputs as bound values through `PaidSql`, `OutstandingSql` and `IsPaidSql` on the archive database, and both must match the expected flag. The cases go right at the edge: 0.01 left and 0.01 over count as paid, 0.0101 either way does not, and all empty does not. This catches any future drift at exactly the spot where it would matter.